The helper that finds a loopback port nobody listens on sits inside one CLI server test file, so other end-to-end CLI tests that need to exercise connection failures cannot reach it. Make it available to them from the shared tool-run test support code.

Right now the test file with the CliServer fixture defines closed_port() at file scope. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free one, reads the chosen port back with getsockname, closes the socket and returns the port in host order. Because it is local to that file, any other CLI test needing a refused-connection target would have to copy it. I move it unchanged into the e2ecli namespace next to run_program, so every test already including tool_run.h can call it. I don't generalise it or add error handling, because that would change behaviour the current test depends on.

This needs netinet/in.h and sys/socket.h here. The declaration probably has to go into tool_run.h. The old file likely still pulls in the socket headers, which I should check and drop if unused. StatusAndConnectionFailures should keep passing unchanged and serves as the test.